Opening the playback screen stalls. Building the master volume control opens the mixer on the UI thread. That loads the sound server's plugin, which waits while another thread loads a library. The mixer should open off the UI thread, with volume changes still reported to the owner.

Today the CVolumeOutMaster constructor does everything in one place. It picks the given device or a CAlsaMixerDevice, calls Open(), and then sets up the switch check and the notices on the calling thread. Because CPlaybackHandler::Create builds it directly, the UI thread blocks in Open() behind the codec module's load. I don't want to move the whole object to another thread, because the callbacks must arrive on the thread that created it, and that thread runs a Qt event loop. So I'll split the work. A static step opens the device on any thread and returns the device together with its open result. A second constructor then takes that result on the owner thread and does the rest. The existing constructor just delegates to these two, so current callers keep working.

There are a few edge cases. A failed open must leave the object in the "none" state, with IsReady false, a volume of 0, and no notices. A null device inside the bundle still falls back to ALSA. The handler must also wait for the pending job in its destructor and in ReleaseMasterVolume, and skip installing the object once the volume has been released. A test should open the device on a std::thread, construct the object on the test thread, and check that a Notify reaches the callback when the open works and that nothing is taken from the mixer when it fails.